The rules position comes in two types today: the plain one, built directly from a FEN string, and a separate Chess960 type with its own options for Chess960 FENs. Callers have to pick the type up front, and each site reads FENs differently. The goal is one position type that reads any FEN, standard or Chess960, through a single fallible reader. The perft benchmarks should build their positions that way too.

Right now the perft benchmark builds Kiwipete by handing the FEN straight to the Position constructor. It builds the Chess960 case with Chess960Position and Chess960Options. The rest of the code (CLI perft and san, training, puzzle replay, tree positions) already goes through Chess960Position::fromFen and picks the result out of a variant. I'm folding this into chess::Position::fromFen with PositionOptions{.chess960}, which returns a variant that holds either a Position or a FenError. Once that's done, the benchmark's using-declarations for the Chess960 names no longer resolve, and the string constructor is probably gone as well.

In the benchmark I'll add a small local fromFen helper that calls std::get<Position> on the result. These FENs are fixed and known to be good, so a refused one would throw bad_variant_access. For a benchmark that is an acceptable way to fail. I could reuse the test_util Text wrapper, which throws ChessError, but that wrapper belongs to the tests. The default Position() start position stays the same. The depths stay the same too: 5 for the start position, 4 for Kiwipete and 4 for Chess960. The thing to check is that the benchmark node counts don't change.